The crash log is rewritten in full after every log entry. The whole in-memory log goes out on each message, newest first. Over a long run, writing grows with the number of entries, and the file reads backwards compared with a normal log. I want the crash log written oldest first, with one line added per non-debug entry and flushed right away so it holds everything up to a crash. Turning the crash log off should stop writing. Turning it back on should bring the file up to date with every entry, including those logged while it was off.

Today `updateCrashLog()` runs after each added entry. It collects all lines through `GetLines(lines, kCrashLogFilter, 0, 0)` and passes them to `writeLines` for the crash log file name, so the file is rebuilt from scratch every time. Since `m_entries` keeps the newest entry at the front, the file ends up newest first. On failure the code sets `m_crashLogDisabled` and reports the problem once. `SetCrashLog` is an inline setter that only flips `m_crashLog`.

I'll keep an open `QFile` member for the crash log. `updateCrashLog` will take the entry just added. When no file is open, it opens one with Truncate and writes every entry oldest first by walking `m_entries` in reverse; the new entry is already in the deque, so it gets written then. When a file is open, it writes only the one line. Either way it flushes, because the file exists for crashes. A small helper applies `kCrashLogFilter`, so debug entries still stay out. It returns true for a skipped entry, which means a filtered entry counts as success, and it checks that the full byte count was written. On a failed open, write or flush, I reset the file and fall into the existing disable-and-report-once path.

`SetCrashLog(false)` must close the file, so it moves out of line. The next enable then reopens the file and rewrites everything, which covers entries logged while it was off. `SaveToFile` removes the crash log, so it has to reset the handle first; otherwise later appends would go to a removed file. The header comments should describe the append behaviour.

The test should pin down several things. The order is started line, "one", "two". "hidden" is absent, and the warning's severity shows in its line. After 500 more entries there are 503 lines, with the first three unchanged. Disabling leaves 503 lines. Re-enabling yields 505 lines ending with "three", "four".